The server log window doesn't work for screen-reader and keyboard users. Assistive technology gets no name or readable text for the log. There is no caret to move through it. Selecting text announces nothing. An empty log is just a blank area with no hint of how to start a server.

The log view also grabs Copy, Select All and the Find keys itself. Those keys are not menu items anyone can see. The find bar is squeezed into the view's own margins.

What's wanted:
- The log can be read and navigated with assistive technology.
- An empty log says what to do first.
- Find is available from the window's menus with the standard shortcuts.
- Each server run is visibly marked in the log.

Right now the view is a plain QAbstractScrollArea that paints rows and nothing else. With no text it returns from paintEvent straight away, so an empty log is blank. Its event() override accepts ShortcutOverride for Copy, SelectAll, Find, FindNext and FindPrevious, and keyPressEvent dispatches them. These keys therefore belong to the view whenever it has focus, even if the window has actions on the same keys. The find bar gets room when showFindBar sets a bottom viewport margin. Both resizeEvent and viewportEvent then move it under the viewport with placeBelow.

The core problem is that none of this reaches assistive technology. The widget has no accessible name, no text interface and no notion of a caret. I'm adding an accessibility implementation that is registered from the constructor with LogViewAccessible::install(). The view gets an accessible name, "Server log". The caret is defined as the moving end of the selection, so setSelection can call announceCaret on every real change. It sits after the early return, so nothing is announced when the selection doesn't change. The accessible side will want raw bytes to compute offsets, so textRange splits into textBytes, which clamps and returns the bytes. textRange then converts those with LogCharacters::toQString, and its behaviour is unchanged.

Keyboard handling changes shape. I'm dropping the ShortcutOverride grab and removing keyPressEvent from this file. It is still declared, and it will come back next to the find-bar code with caret movement through moveCaret and caretTarget. Find, Find Next and Find Previous become window actions with the standard key sequences, wired to showFindBar, findNext and findPrevious. Copy and Select All already have actions connected to the view. I still need to check that those actions carry their standard shortcuts now that the view no longer handles those keys itself. Doing it through actions rather than keeping the override makes the commands visible in the menus and lets them work from anywhere in the window. It also stops the view from quietly shadowing them.

The find bar stops being an overlay. A LogPane holds the view and the bar in a layout, and the view only shows and hides the bar. So the viewport margins and every placeBelow call go, in both resize paths, and FindBar::placeBelow goes with them. viewportEvent keeps only the updateScrollBars call on resize.

Painting picks up two things. When there is no text, or shownLength() is zero, the view draws m_emptyHint centred and word-wrapped in the placeholder colour, inset 12 pixels. The window builds that hint from the menu title and the Start action's text and shortcut, so the wording follows the menus. Run-start marks are the view's own list and never touch the log bytes. paintMarks draws them after the rows, and is also called with an empty range in the empty case. A new log must not inherit the old run starts, so applyPendingText clears m_runStarts along with the index and selection.

Tests should pin down several things:
- The accessible name is "Server log".
- An empty log paints without crashing and reports its hint through emptyHint().
- Loading a different log empties runStarts().
- textBytes clamps out-of-range bounds and returns the raw bytes, including invalid UTF-8 that textRange shows as Latin-1.
- With the view focused, the window's Find shortcut opens the find bar and Find Next selects the next match.
- Changing the selection moves caretPosition() to the cursor end.